The report button in the project window does not yet work end to end. It should offer the print options, fill the report while a progress panel with a percentage and a label is visible, and open the output dialog. Afterwards the selected beam and its result tab must come back with the right drawing, also when the fill fails.

The project window already owns a hidden progress panel, txPanelP_, with progressBar1_ and txLabel4_. Nothing lets the report command show or hide it. There is also no off-screen canvas to draw the report pictures on. I plan to implement the overrides Picture4, MuestreProgreso and OculteProgreso, which the command presumably reaches through the window interface. I'll keep the canvas as a unique_ptr<LienzoImagen> created in CreeControles, not as a widget, because it never appears on screen. For the tests I'll also expose TxPanelP.

RestaurarTrasComando currently switches on the active tab. For tab 4 it leaves VerReacciones as it was. A report probably leaves behind the flags of its last picture, so after a report the drawing could show the wrong thing. I'll set VerDiagramas, VerDiseno and VerReacciones directly from the tab number so they always follow the tab. The test should select a beam and a tab, run the report through the scripted dialogs (including cancel and failure), and check that the panel is hidden, the same row and tab are still selected, and the Graficos table is filled.